Sending the Outbox over SMTP is slow and fragile on large runs. Everything goes over one connection, command by command, even when the server would accept batched commands. A message refused for now (4xx) just stays in the Outbox until someone sends again. Nothing stops us from exceeding a provider's per-minute or per-hour caps, across runs as well as within one. A long run cannot be paused. Files being sent are not protected if the program crashes. We want faster, limit-respecting, resumable sending that retries temporary refusals and never loses or double-sends a message.

Today a session opens one socket, takes a file from the Outbox, and walks the envelope in lock-step. command() sends one line and waits for the reply before the next state. Its counters m_sent and m_refused belong to that session alone, and keptCount() is whatever is left over. A 4xx reply only leaves the file in place, so the only retry is the user sending again. No limit on sending rate exists. The only ways to stop are cancel() and shutdown(). The open file is the plain Outbox file, so nothing marks it as taken.

I want several connections, but they must not pick the same file or count twice. So I make the first session the run's owner. root() returns m_root when set, otherwise the session itself. The root holds the list of files, the counts, the retries, the pause flag and the send times. Helpers started by startHelpers() take work from it. sentCount() and refusedCount() become out-of-line so they can read the root's numbers, and the same goes for errorLog(). With helpers, the run must end only when all of them have closed. A session that is done early sets m_closePending and waits. helperClosed() decrements m_helpersOpen and finish() ends the run. The number of connections comes from the Connections setting, default 1.

To keep two processes, or a crash, from leaving files half-claimed, I rename a file with the ".sending-" prefix while it is under way. That hides it from the Outbox's list. m_claimedFrom remembers its real name so it can be given back if the session ends without sending it. recoverClaimed(folder) renames leftovers back at the next start. I prefer a rename to an in-memory set because it survives a crash.

For pipelining (RFC 2920), advance() either sends the next command now or, when the server pipelines, notes that it was already written with RSET, MAIL, the RCPTs and DATA in one write. m_batchLeft counts the replies still due. If a reply decides the message early, such as a 530 to MAIL, a 502 to RSET or a 421 to RCPT, the rest of the batch's replies still arrive and must be eaten in order. m_skip and skipReply() handle that, and afterSkip() moves on, or ends when m_endAfterSkip is set. The tricky case is a 354 arriving after we gave up. m_skipData keeps the data block for that case. When a 451 refuses only a member while the blind copy is accepted, the file stays for the member, so the session ends rather than sending the data for the copy alone.

Retries: scheduleRetry() queues a file with a due time, doubling the wait from a base. It stops once the waits together would pass RetryWait (600 seconds by default). takeRetry() returns a due one, or starts m_retryTimer and returns false. Rate limits: loadSendTimes() reads ".sendtimes" in the Outbox, keyed "host:port", keeping only the last sixty minutes. rateWait() finds how long until the max-th most recent time falls out of the window. Keeping the times in a file makes the limits hold across runs of the day. The retry base and the minute are static setters so tests stay short. pause() and resume() let the messages under way finish but start no new one; a held session marks m_heldByPause.

Tests should pin the pipelined cases: all accepted, 550 or 451 to a middle member, with and without a blind copy, and early failures on MAIL, RSET and RCPT. The summaries must come out exact. Setting the retry base to an hour keeps the existing tests free of retries. Further tests should cover rate waits, retry doubling, pause, and recovery of claimed files.